Users cannot say what type a column should have. Every column's type comes either from a supplied schema or from what the first record happens to look like. Someone who knows a column holds JSON, or who wants a column forced to a given type, has no way to say so.

Users should be able to declare column types through the options, and JSON should be one of the types they can declare. This should work whether rows are written on one thread or split across worker threads. A value that its declared column type rejects should stop the run with an error that the reader can place in the input.

Right now both writers work out per-row types in one way. ScriptWriter and PieceWriter each keep a borrowed `Schema*` and a `column_types_` scratch vector. If a schema exists they call `schema_->types_for(row, column_types_)`; if not they pass nullptr and the INSERT/COPY writers fall back to inference. Nothing in this path looks at a user's type declarations, and nothing can reject a value. So a declared type, such as the new never-inferred `DataType::Json`, has nowhere to take effect.

My plan is a shared, read-only `ColumnTyping` built from `options->types` and the schema. Each writer gets its own `RowTyper` that does the per-row work and returns either a type array or an error. PieceWriter runs on another thread, so it should borrow the typing read-only and own its typer, which probably holds the per-row scratch that `column_types_` held before. Keeping the `Schema*` interface and bolting declarations onto it would mix two sources of truth and leave both writers to merge them. ScriptWriter keeps `schema_` because `begin` still needs the schema's columns, which it passes to `typing_.table_columns(...)` with the first row as the fallback. That call can fail, so `begin` has to return its error.

Ordering matters in `operator()`. `begin` still runs for the first row. After that the row is typed, and `record_` goes up only once typing succeeds, so a refused row is not counted. The loss check for rows after the first runs only on typed rows. A refusal sets `has_refused_value_` so the caller can tell a refused value, which the reading places in the input, apart from other failures. PieceWriter returns the typer's error as it is. The caller probably needs a look to see how a worker's refusal gets a position. In the same constructors, the insert and copy writers now also receive `options->schema.value_or("")`.

Tests should cover these cases. A declared JSON column is written as JSON. A value its declared type refuses fails the run with `has_refused_value()` true, and the row is not written. The same refusal should happen through PieceWriter. Declarations should work both with a schema and without one. When `table_columns` fails, `begin` should fail before anything is written.